Two problems with the debug server. If a client sends more bytes than its command announces, those extra bytes are left unread. When the server then closes the connection, the client can lose the reply even though the server wrote it in full. The server should still deliver the reply in that case, without ever reading the trailing bytes as a request.

Separately, init and terminate can run at the same time from different threads. They should run one at a time, so that starting and stopping the server thread cannot overlap.

Today, serve reads the framed request, runs it through runRequest and writes the reply. It logs if the write comes up short, and otherwise just returns, after which the connection is probably closed. If the client sent bytes past its announced length, they are still in the receive buffer at close. A close with unread data probably makes the stack reset the connection instead of ending it cleanly. That reset can overtake the reply still in flight, so the client sees a broken connection instead of its 16-byte answer.

My fix applies only after a complete write; on a short write I return straight away. After the write, I shut down the sending side with SHUT_WR so the client sees end-of-stream after the reply. Then I read and discard whatever is left until the client closes, an error occurs, or a deadline of kLingerMs (200 ms) passes. Before each read I set the socket timeout to the milliseconds remaining, so the wait is bounded overall and not per read. A read returning less than one byte ends the loop. The costs are a small scratch buffer, and up to 200 ms of the serving thread for a client that never closes. I reject reading the whole excess before replying, because that has no natural bound. I also reject a zero linger timeout, because that is exactly the reset I want to avoid.

For the lifecycle, I add m_lifeLock, a mutex taken for the whole of init and terminate, so they run one at a time. One snag: when the thread fails to listen, init currently calls terminate to join it. With a non-recursive mutex already held, that call would deadlock. So I move the body of terminate into a private stopThread, which assumes the lock is held. terminate becomes lock-then-stopThread, and init calls stopThread directly. The header needs the stopThread declaration and the new mutex member.

The end-to-end test should frame a CMD_GET_CYCLE request and append 3000 bytes of filler. It should then expect a complete reply of length 16, and check that the server still answers a normal request afterwards.